The main form's command buttons should carry the form's blue-violet background tint instead of the style's default face colour. The background test should actually prove that. Today it checks only two points and assumes the second sits in the empty middle of a label. With the form laid out at its real control positions, that assumption probably no longer holds.

The colour test grabs the central widget and expects QColor(128, 128, 255) at (1, 1) and at (160, 120). It then checks each named label's Window palette role. Nothing in it looks at a button, so a button painted in plain grey would pass. Once controls sit at their twip coordinates, (160, 120) is probably not guaranteed to be bare background. I would rather pick points I can justify: (1, 136) lower on the left edge of the client area, and (168, 85) beside the Esc hint, which is hidden at that moment.

For the button I can't compare an exact colour, because the style shades the face. So the check is a range: blue above 240 and red between 170 and 200. That is still clearly the tint and clearly not grey, and the face's hex name goes in the failure message. I locate the face with the twips() helper from ui/Twips.h, at twips(1320) + 10 and twips(1560) + 12, so the sample sits inside the button rather than on its edge. Related tests elsewhere may also need adjusting if access keys now trigger a visible, delayed click, for example by waiting with QTRY_COMPARE.